At start-up the chapter list is filled one chapter at a time: each undeleted record becomes its own add-item call to the tree box, and each call makes its own insertion into the tree widget. A database with thousands of chapters therefore fills slowly. I want the whole list to go in as a single insertion when an array of texts is passed to AddItem. The items must still land in order, after any items already there, with the same indexes and item count that one call per item would give. Nothing else should change: no SelectionChanged fires, and a multi-dimensional array is still refused.

Today TreeBoxAddItem already accepts an array of texts. It rejects arrays with more than one dimension by returning -1, then loops over the elements. For each element it calls box->AddItem(parent, ...), and every such call does its own addChild or top-level insertion into the QTreeWidget, with expansion_quiet_ raised and lowered around it. ListChapters does not pass an array at all. It calls kAddItem once per undeleted record with a single Text. Both paths cost one widget insertion per chapter, and that per-item insertion is the thing to remove.

I will make two changes. ListChapters will gather the names into a vector and make one kAddItem call with a text array. TreeBoxAddItem will build a vector of NewItem and hand it to a new TreeBox::AddItems. AddItems resolves the parent once, builds every QTreeWidgetItem, and calls addChildren or addTopLevelItems in one go, inside the same expansion_quiet_ bracket. Then it adds the count to item_count_.

Per-item construction must stay identical between the single and bulk paths: the picture, the bold flag, and the check state that defaults from data_.check_boxes. So I will factor that into a private MakeNewItem and have AddItem use it too. The other route the code suggests is to keep calling AddItem in a loop with updates suppressed. That still inserts one item at a time, and the Qt bulk insertion APIs exist for exactly this.

Resolving the parent once is sound. The comment in the old loop already notes that an index does not move when items are added below it, so a single lookup is equivalent.

Now the edge cases. An empty record set should make no call; ListChapters will return early when names is empty. The existing array rules hold. The last element fills in for a shorter pictures array, and the 2×2 array is still refused with -1 and no items added. AddItems returns nothing, and TreeBoxAddItem keeps returning 0 for the array case, as the existing test expects. item_count_ has to grow by exactly the number inserted, or the top-level index that AddItem computes from item_count_ - 1 will be wrong for later additions.

To build arrays in ListChapters I want to use runtime::TextArray, constructed from a vector of Text. The test file has its own local TextArray class, which would clash in name and duplicate the job. I will drop it and use a small TextArrayOf helper that turns literals into owned Text and passes the dimensions through. The 2×2 case still needs those explicit dimensions.

The new test should pin down the behaviour the user sees. It starts with an existing top-level item and a child, then appends a three-text array at the top level. It should check that the texts read back in order after the existing ones, and that the item count is 5. A following single Add should return index 5, which proves item_count_ was kept right. Item 4 should be "three" with no parent. Finally it should confirm that no SelectionChanged fired during the bulk insertion.